The store now has a marks_version table that keeps a version per group. Wiping the app does not clear it. After a wipe it should be empty like every other table, so that nothing tied to the old identity carries over into the fresh start.

The wipe runs one batch of DELETE statements over the core tables, kDeleteCore, with seen_out, groups_left, chat_timers and the rest. The schema now has a marks_version table (group_id, ver), created in fresh folders next to the others, but kDeleteCore never names it. A wipe would therefore leave behind the per-group versions the old identity recorded, and the new identity would start from them. The fix is to add a DELETE FROM marks_version to that batch. I am not changing how the wipe works, because the other core tables are cleared the same way. The wipe log target and checkpoint stay as they are.

For the Wipe test I seed marks_version with a row for 'g:1' at version 3, next to the held_leaves and seen_out rows already seeded. I also add "marks_version" to the list of tables that EmptiesEverythingAndRestartsOnce expects to hold zero rows. With the seeded row, a missing delete fails the test instead of passing on an empty table.